Data records are written to a link's output in two places that encode the 9-byte header (type byte, id, length) separately: one for the batched echo path and one for the fallback that appends to the link's out buffer. The two copies can drift apart and produce different bytes on the wire. Both paths should produce byte-identical records from a single encoding, and the now-unused string-appending helper should go.

In queue_data the data is split into chunks of at most 4087 bytes. For each chunk, if the batch belongs to this link and the link's out buffer is fully drained (out.size() == out_off), the header goes into g_batch.hdr[g_batch.n] through the pointer form of put32, and two iovecs are queued. Otherwise the code pushes REC_DATA and then uses a separate std::string overload of put32 to append id and length, then appends the data. So the same header is built in two ways, and a change to one could miss the other.

I plan to compute a batched flag once and pick where the header goes: the batch slot when batched, or a local 9-byte array when not. I then fill h[0], h+1 and h+5 a single time. The batched branch records the iovecs and bumps g_batch.n. The fallback appends the 9 header bytes and then the data to l->out. This also removes the duplicated data/len advance and the continue. The local array is only read during the append, so its lifetime is fine. Batched headers must stay in g_batch.hdr because the iovecs point at them until flush. The kMax check still runs before the flag is computed, so the slot index stays in range. After this the string put32 has no callers in this function. I still need to check the rest of the file and confirm the pointer overload is the one in scope.

Tests should compare wire bytes from both paths. They should cover an id with the high bit set, since it is cast from int32_t. They should cover a payload over 4087 bytes to exercise the split, a non-empty out buffer to force the fallback, and a batch reaching kMax in the middle of a payload.